When a language file is applied, the code that reads a component's text (Caption, Hint, Text, Items, Lines, Columns) and the code that writes it are two long, separate chains of type checks. Each must list the same kinds of object in the same order, and they have already drifted apart. Writing "Text" covers actions, buttons and labels, but reading "Text" does not. Adding a new kind of widget means editing both chains and hoping they still match.

I want each kind's read and write for a given property described in one place, with the same order used for both. What is applied and reported for each component should stay the same as today, except that the gaps where reading and writing disagree should close.

Today ComponentPropertyText and SetComponentProperty each start with a run of `Is(name, ...)` blocks. Inside each block a series of qobject_casts is tried, and the first one that succeeds decides the result. Only when nothing matches does either function fall back to FindMetaProperty. The two sides are meant to mirror each other, but they are maintained by hand. Reading "Text" knows only QLineEdit and QComboBox, while writing "Text" also handles QAction, QAbstractButton and QLabel. The Items, Lines and Columns reads are lumped into one block, but the writes are split per name. Nothing keeps the two sides from drifting further.

My plan is one ordered list of routes, shared by both functions. Each route has a bitmask of the property names it serves, a reader that returns std::optional<QString> (empty when the object is not of its kind), and a writer that returns false when it does not apply. A route may leave either side null. The property name becomes a bit once, through a small name table matched with Is. Both functions then walk the list and take the first route that fits. If nothing fits they fall through to the meta-property path exactly as now, and an unknown name maps to 0 and matches no route at all. I considered keying a map on class name, but inheritance rules that out. A tab page or a QGroupBox is also a QWidget, and a QTreeWidget is also a QAbstractItemView, so the order of tries has to be explicit. An ordered array gives me that, and the QWidget windowTitle/toolTip rows go last. Plain function pointers are enough. Small templates (ReadAs, WriteAs, ReadTab, WriteTab, WriteLines) cover the one-call cases, and capture-less lambdas convert to pointers for the numbered cases. WriteNumbered takes a count that can be a member pointer or a lambda, so it calls it through std::invoke, which needs `<functional>`.

I need to check that the order is preserved for each property. For Caption it is tab, action, menu, button, label, group box, widget, on both sides. For Hint it is tab, action (which still sets both tool tip and status tip), then widget. For Items it is combo, list, tree, and the combo still replaces texts in place, keeps its current index and trims extra items. For Lines it is plain-text edit, text edit, label, with the value split and joined by newlines. For Columns it is tree header, table header, then any view whose model takes header data. A view without a model passes null to WriteNumbered, so that route reports false, as the old `view && view->model()` test did.

The reader for HeaderLabels always returns a value. So it must sit after the combo and text-edit readers, or it would hide them for "Columns", which is how the old code ordered it too. A non-editable combo's "Text" write must still fail the route and reach the meta-property fallback, so that check goes in its own writer.

The one deliberate change is on the read side. "Text" now reaches the QAction, QAbstractButton and QLabel rows that already served writing, so reading matches writing. Those classes probably already return the same value through their `text` Qt property, but that depends on how FindMetaProperty matches names, which still needs a look.

Tests should pin down the following. A tab page's Caption and Hint reach the tab, not the widget. An action's Hint sets both tips. A combo's Items keeps item data and selection and grows or shrinks to fit. Writing Text to a read-only combo falls through to the meta property. Columns on tree, table and model views sets the right headers. Reading Text from a button or label returns its text. An unrecognised name still goes straight to the meta property.